When the register refuses a change (it is locked by another program, read-only, or full), the Tabellone still changes the game in memory and carries on. The board then shows numbers, prizes and awards that the register does not hold, and the two drift apart. What the board shows should always be what the register holds, in the same order. A refused change should leave the game as it was, say why, and be possible to try again. "Nuova partita" should keep the same prizes rather than start from nothing. Each game should also keep the organiser's heading and card title it was played under.

Today `draw` updates `m_game` and appends to `m_log` before `writeDraw` runs, and it ignores the write's result and returns true. `remove` writes first but still takes the number back in memory whatever happened. `addTombolino`, `setPrizeValue` and `award` all change `m_prizes` first and treat the transaction as an afterthought. The header states this outright: a change the database refuses still changes the game in memory. That is the cause. Memory is the master and the register follows only when it can, so after one refusal the board and the register disagree. The comment in `writeDraw` about positions "after a change the register refused" exists only to cope with that drift.

I want to reverse the order. Each operation works out its result on a copy (a `PrizePlan` copy, or a check against `m_game`) and runs the transaction. It commits to memory only when the change is done. `inTransaction` will return a change outcome instead of a bool, shared with `EveningStore` through `RegisterChange`. Then the caller, probably `GameDesk`, can tell three cases apart: the game refused the change (a number already drawn), the register did not store it, or it was made. `fail` marks even a refusal raised inside the transaction as NotStored, because that case means the register and the game disagree and it should be reported. The old bool entry points that remain, `restore` and `recordClaim`, go through a small `noted` helper that sets `m_error` in Italian. One exception stays: if `m_db` is not open at all, the change counts as made, and the game is played in memory alone. The user was already told when the window opened.

`newGame` has the same weakness at a larger scale. It closes the old game in one transaction and opens the new one in another. The evening link comes after both, in a third write whose failure only leaves a message. I will fold all of this into `openGame`. It sets `ended` on the closing game, inserts the new one, writes its prizes, and links it to the evening, all in one transaction. That needs `EveningStore` to offer a linking step that runs inside a caller's transaction. `writePrizes` has to take the game id and plan as parameters, because `m_gameId` and `m_prizes` must not change until the commit. The new game gets the same prizes with none given. The `ended` time comes from `endOf`, which takes the latest of the start, the draws, the take-backs and the awards, not the moment the button was pressed.

Games also gain a heading. A callback passed to the constructor supplies the ditta, via, tel and title, trimmed, when the game starts. Without a callback the four columns stay null. `readKept` reads them through a shared column list, and a null organiser means an older game, whose record then reads the settings.

In `restore`, a damaged game now opens a fresh one carrying the old prizes. The message joins the damage notice with any failure to open. `restore` also sets a flag for whether it took up a game already under way, meaning numbers drawn or prizes given.

Tests should hold the register with an exclusive lock from another connection and try a draw, a take-back, an award and a new game. After each, the board must be unchanged, the reason stated, and `standing(log)` must equal what the register reads back. After the lock is released, the same action must succeed. A test should also check that a new game stores its heading, and that a game refused by the game itself, such as a number already drawn, reports no reason.